The command-line tool cannot export the goods list. Today it is only viewable in the GUI window. Users want a command that writes the goods list as a spreadsheet, in the same order the window shows, defaulting to goods.xlsx or taking -o FILE. That makes it scriptable without opening the application.

This header declares one handler per CLI command: find, issue, act, writeRegister, importStatement, pay, debtors and others. Each takes the parser, the Invocation and a Prompter. The command table dispatches to these by name. There is no handler for the goods list, so a new command needs a declaration here alongside writeRegister.

The implementation should follow the existing writeRegister pattern. It resolves the output file with outputFile, defaulting to goods.xlsx, and returns ExitUsage if that comes back empty. Then it runs through writeFromBook, so opening the book and reporting errors work the same way as for the other commands. Inside, it uses the GoodsList model the window already relies on: reload it, then writeSheet. The point of reusing it rather than querying the goods directly is that the order matches the window.

Beyond this header, the command table needs a "goods" entry with arity 0, and the usage text needs a line for it. A test should check two things. First, that the default file name is goods.xlsx. Second, that the rows come out in the window's order.